The send-all panel lets you tick a group and send it even when the window holds nothing for that group. This happens when the group was never read, the file was opened blank, or nothing was typed into it. The send then writes empty or default data to the indicator and can wipe what is there. A send box for a group the window does not hold should not be tickable, and it should say why when hovered. Separately, the data indicator should be checked when a read-all starts.

Today BatchPanels::ticked only asks whether a box is checked and not hidden. It uses visibility to leave out the ZR2's groups on a ZR1. openSendPanel enables the start button, resets the progress bar and applies the language, but it never looks at what the working set actually holds. So a box ticked from an earlier session, or ticked by default, still counts for a group with nothing in it. The working set can now answer whether it holds a group, which the comparison code also relies on. I want the send boxes to follow that each time the panel opens.

I'll add enableSendBoxes, called from openSendPanel. It maps the panel's box indices to groups: 0 is ticket lines, or EPL text when the model has an EPL printer and the ticket's printer kind is EPL; 1 is IDs; 3 is setpoints; 5 is calibration; 6 is JMP; 7 is NRM; 8 is date/time. Any index not in that map is left alone. For a group not held, the box is unticked, disabled and given the SendGroupEmpty tooltip. For a held group it is enabled and the tooltip is cleared. Unticking as well as disabling matters because a disabled box keeps its checked state, and that state could come back later. ticked also requires isEnabled, as a second guard, so no other route can count a greyed box. This is harmless for read boxes because they are never disabled. I'll keep that check rather than rely on the untick alone.

SSCommand2_Click should also call m_host.checkDataIndicator() before taking the line lease for the read-all. A test should open the send panel on a fresh blank set and check that each mapped box is unchecked and disabled and carries the tooltip. It should then load or read one group and check that its box is enabled again. It should also show that the EPL printer kind swaps which group box 0 stands for.